On Linux the editor's backdrop animates at about half its intended rate. The editor's timer fires every 16 ms and asks for repaints of the cells that changed. Yet only every other tick actually reaches the screen, so the animation looks choppy at around 31 frames a second instead of smooth. Each tick that changes something should show up on screen with that tick, not at some later point chosen by the framework. The fix also needs a regression test that runs under an X display.

Today `timerCallback` updates the histories and cell colours, then calls `repaint (changedCells)`, or repaints everything when the bypass state changed, and leaves the actual painting to JUCE. On Linux JUCE flushes pending repaints from its own vertical-blank timer. At 60 Hz that timer comes due at about the same moment as our 16 ms timer, and the order between the two alternates. When our tick lands after the vblank, its repaint waits a whole extra frame. By then the next tick has merged its changes into the same region, so one of every two frames never reaches the screen.

I'd rather not try to align our timer with the vblank, because the two timers drift and there is no clean hook to do it. Instead, right after a tick has queued its repaint, I'll call `getPeer()->performAnyPendingRepaintsNow()` so that the frame goes out immediately. When nothing changed, the callback should return early, because flushing would be wasted work. The peer can be null, for example while the editor is not on the desktop, so that call needs a guard. The header comment on `timerCallback` should also say the frame is put on screen at once.

The test needs a real X display. It skips when `DISPLAY` is unset, and it installs the project's X11 error handler. It adds a small child component over the grid that counts its paint calls, stops the editor's timer so ticks are driven by hand, and puts the editor on the desktop. It first waits for an initial paint, then runs 30 ticks after loud material so the histories cover the grid. For eight frames it pumps the dispatch loop for 30 ms, calls `tick()`, and expects exactly one more paint of the counter per tick.